Layer thumbnails in the layers list sit straight on the list's dark background. A layer drawn in near-black is almost invisible, and its transparent areas look dark and solid instead of empty. Frames in the film strip have the same problem. The document browser already puts its pictures on a light and dark checkerboard. Layer and frame thumbnails should do the same, so dark pixels stand out and transparent pixels clearly read as transparent. A faded thumbnail should fade together with its board, so the squares never show through opaque pixels.

Today NSImageView's paintEvent only sets the painter's opacity, turns off smoothing and draws the image into functionalRect(). Anything transparent shows whatever lies behind the view, which in the layers list is the dark list. The checkerboard exists only inside DocumentCell, as a file-local checkerTile() built from DocumentCell's kChecker constants. The layer list cannot reach it, and copying the tile into each cell type would spread one visual rule across several widgets.

I will move the tile into NSImageView and make the board opt-in through setShowsCheckerboard. The board fills the aligned picture rect with its brush origin at the picture's top left, so the squares line up with the picture and not with the widget. DocumentCell keeps its behaviour by turning the board on only for the document picture kind, and it drops its own tile. Opacity is the tricky case. Filling the board and then drawing the image, both at reduced opacity, would let the squares bleed through opaque pixels. So when the board is on and opacity is below 1, I paint the board and picture into an offscreen premultiplied image at the device pixel ratio, then draw that once at the given opacity. At full opacity, or with no board, painting stays direct. The layer cell and the film-strip cell probably still need to switch the board on for their views.

The test builds a 16×16 canvas, near-black on the left half and transparent on the right, and grabs the list view. It maps the thumbnail's functional rect into view coordinates and scales pixel reads by devicePixelRatio. Two things must hold. A column a quarter of the way across reads exactly (20,20,20). The pixels sampled from the right half form exactly the set {kCheckerLight, kCheckerDark}, so no dark list colour leaks in. Samples stay a couple of pixels inside the edges, and the grab is saved as a screenshot for inspection. I will write a matching test for the film strip, and an NSImageView unit test that covers the faded case.